The fake host used by the plug-in unit tests carries recording machinery that no test reads: it copies every plug-in message into a list, notes every parameter value the plug-in sets, and offers a draw suite that logs each call. Its one overlay test hides that draw suite anyway. This dead weight makes the fake look as if it checks things it does not. Strip the fake host to what the tests actually use, and drop overlay and render tests that only repeat checks made elsewhere. Coverage of real behaviour must not shrink.

Today the fake host's message suite formats each message with vsnprintf into a 1024-byte buffer and pushes a Message of type, id and text onto FakeHost::current().messages. It has two nearly identical variadic entry points, message and setPersistentMessage, both going through a shared record helper. writeValues in the parameter suite appends the parameter's name to valuesSetByPlugin. A draw suite records setColour, draw and drawText as DrawCall entries in drawCalls, and getColour always hands back opaque white. FakeHost::fetchSuite returns that table for kOfxDrawSuite version 1.

The only reader of any of this that I know of is the test-plug-in overlay test. It calls withholdSuite(kOfxDrawSuite) before it runs and then checks that drawCalls is empty, which can never fail while the suite is withheld. Nothing reads messages or valuesSetByPlugin. So the fields, the DrawCall and Message structs, and the recording code can all go. The drawing itself is checked against the real host, not this fake.

For the message suite I still need a valid OfxMessageSuiteV2, because the plug-in may fetch it and call it. The message and setPersistentMessage slots take the same arguments: a handle, a type, an id, a format and a variadic tail. So one no-op variadic function returning kOfxStatOK can fill both slots. With no formatting left, cstdarg and cstdio are no longer needed. clearPersistentMessage stays as it is. I could keep a draw suite that does nothing, but the only overlay test wants a host without one. Dropping the table and its branch in fetchSuite makes "no draw suite" the fake's normal state, and withholdSuite stays as a harmless explicit statement of intent.

Headers need care. FakeHost.h pulled in ofxDrawSuite.h, and OfxInteractHandle probably reached it through that include. It now needs ofxInteract.h directly, and so does the suites header. The overlay test still names kOfxDrawSuite, so it must include ofxDrawSuite.h itself. The fake parameter suite loses its push in writeValues. The overlay test is renamed to say it creates, draws and lives without the suite, and it keeps only the kOfxStatReplyDefault check.

On the real-host side, the overlay test that picks apart the square and label call by call repeats what, per its header comment, halden-render's --overlays check in tests/cli now covers, so I drop it. The animated-center test and the no-draw-suite test should stop ignoring the return of overlay.draw. They should expect kOfxStatOK in one case and kOfxStatReplyDefault in the other, the latter because the support layer leaves drawing to the host. The render tests have the same kind of overlap: the plain gain-times-source test and the multithread test both check the output. I fold them into one at gain 2.5 that also asserts the padding is untouched.

What the tests should pin down is behaviour, not recordings. On a host without the draw suite the overlay entry point answers draw with kOfxStatReplyDefault, and with the draw suite it answers kOfxStatOK. A threaded render yields source times gain with alpha copied, across at least two distinct threads, without touching padding. Nothing should silently lose coverage in the merge.